The Video Compression dialog falls short of what callers expect from a compressor chooser. It has no Configure... or About... button, so a compressor's own settings cannot be changed. When the compressor changes, those settings are simply wiped. Compressors that cannot code the stream's frame size are still offered, with nothing to say why they will fail. The key-frame field accepts intervals the chosen encoder will quietly cut down. Return and Tab do not behave as users expect. The wanted outcome is a dialog whose offered choices match what the encoders will actually do.

Today the dialog fills the compressor combo box from `avi::AvailableCompressors()` with no filtering, so every entry can be chosen. `UpdateEnabledControls` enables quality, key frames and data rate straight from the `usesQuality`, `usesKeyFrames` and `usesDataRate` flags on `CompressorInfo`. The key-frame spin box always allows up to `kMaxKeyFrameEvery`. In `ChosenOptions`, a change of handler clears the fixed `compressorState` array with `memset`. Nothing lets the user see or edit that state. The record now carries the compressor's state through `lpParms` and `cbParms`, so the dialog has to read and write it there.

For the compressor's own settings, I keep a map of `avi::CodecChoices` per handler. `ShowOptions` seeds it from the incoming parameters with `avi::ReadCodecState`. A Configure... button opens a settings dialog on the selected compressor's choices and records which handlers were configured. `ChosenOptions` rewrites the state only when the handler differs from the opened one or was configured. Otherwise the record keeps `lpParms` and `cbParms` exactly as they came in, so an untouched OK changes nothing. A handler with no codec options gets an empty state. An About... button opens an about dialog. Both buttons are enabled only when the compressor has options or an about text.

For frame sizes, the dialog now takes an optional frame size and asks `avi::FrameSizeRefusal` for each compressor. A refused entry stays in the list, greyed through the combo box's standard item model, with the reason appended. Hiding it would leave the user guessing. Greying alone does not stop every route to an entry, for example a programmatic index change. So `OnCompressorChanged` snaps back to the last offered index. If the recorded compressor is refused, `ShowOptions` selects the first offered one, and the record keeps the refused compressor until OK. Full Frames has a size multiple of 1, so it should always be offered. Even so, I should check what happens if `find` finds nothing, because that index would fall off the end.

For the key-frame limit, I clamp the spin box maximum to the compressor's `longestKeyInterval` when it uses key frames. The MPEG-4 recipe now declares 600 because libavcodec cuts longer intervals down to that. Clamping silently would lose what the user typed, so I remember the wish separately. Changing `setMaximum` and `setValue` emits `valueChanged`, so a guard flag keeps those internal changes from overwriting the wish. A tooltip names the limit.

For enabling, I move the rule to one place, `avi::ControlsInEffectFor`, which takes the compressor and both checkbox states. That way the dialog and the settings dialog agree on when quality matters, including compressors like Motion JPEG that use quality together with a data rate. For the keyboard, I call `setDefault` on OK only after the button box is in the layout, since the dialog only learns about its default button then. I also set an explicit tab order that follows the rows, with Configure and About after the combo box.

Tests should pin down these cases. OK on an untouched record keeps the same `lpParms` pointer and `cbParms`. Switching compressor writes a state that begins with the new FOURCC and reads back as `DefaultCodecChoices`. A refused entry is disabled and cannot become the selection. The key-frame maximum follows the compressor, and the typed value comes back when switching back. The constructor's new frame-size argument also means every caller needs updating.